Dates in a saved project carry no time zone. An entry saved as "2026-11-02 09:30:00" is read back as local time on whatever machine opens it, so a project made in Berlin and generated on a machine set to UTC gives its items publication instants an hour later. Saved dates should state their UTC offset, and the offset should follow daylight saving time, so the same instants come out everywhere. Midnight should be written in full with its offset, not as a bare date. Older files without offsets must still read as local time.

Today the date text for an entry is the local wall-clock time in a fixed form, "yyyy-MM-dd HH:mm:ss", the same for German and US regional settings. There are two special forms. A date at exactly midnight is shortened to the date alone, and the zero date, 1899-12-30, gives only the time of day. Nothing in the text says which zone the clock reading belongs to. So the file holds a wall-clock reading rather than an instant, and the reader can only assume local time. That assumption is wrong as soon as the project is generated under another zone, which is the case the CLI test for every zone is meant to catch.

I will append the offset that applies at that instant, as " +hh:mm", after the seconds. The offset has to come from the zone at the date itself, not from the offset in effect right now. That way a July entry under Europe/Berlin gets +02:00 and a December one gets +01:00. I considered writing everything in UTC with a "Z". That also fixes the instant, but the file would stop showing the times the user typed and saw, which makes it harder to read and compare by eye. Keeping local time and adding the offset preserves both. The regional settings still play no part: a US locale under the same zone gives the same text, offset included.

Midnight needs a decision. A bare "2026-12-06" has no time, so it cannot carry an offset, and a reader would have to guess the instant again. So midnight is written out in full as "00:00:00 +01:00", like any other time. The zero date is different. It stands for a time of day, not a moment on a calendar, and an offset there would mean nothing. I leave it as time alone, "00:00:00" or "10:05:07". One second past midnight was already written in full and now just gains the offset.

Reading has to match. A date with an offset must be read as that exact instant, whatever zone the machine is in. A date without one, from a file an earlier version wrote, is still read as local time, as before. A project resaved by this version then keeps its instants when it is generated under UTC. That holds even when the entry also has a publication date typed in local form, such as "16.11.2026 08:00". I still need to check how that typed field is turned into an instant, and whether resaving writes it with an offset as well.

The tests assume the zone is Europe/Berlin. The CLI runner now passes that zone to the child process by default, next to the locale. The unit-test process probably has to be pinned to the same zone somewhere else in the test setup, or the +01:00 and +02:00 expectations would depend on the machine. That needs a look.

The tests should pin down the exact text. The dateText cases cover winter and summer offsets, midnight in full with its offset, one second past midnight, a year before 2000, and the zero date staying offset-free. The US cases show the locale does not change anything. The entry-writing tests (the lines of one entry group, and entries written in rising key order) and the CLI resave test need their expected date lines updated. The new CLI test shows that an old file shifts by 3600 seconds under UTC, while a resaved one does not shift at all.